When the KaveloM input file is written, values can reach the model wrong without any warning. An integer that fills its field is probably cut to fit. A long number text from the substance plug-in can be cut so that its exponent is lost. A relax flag that is not set is written as "No". The file must either carry the true value or fail with an error that names what is wrong.

Today IntField returns FixWidth(QString::number(aValue), aWidth), which probably cuts a number that reaches the width. Plug-in number texts probably go through the same fitting, which is worse for them: cutting "1.2345678e-10" drops the exponent and changes the value by powers of ten. In WriteSection1, RELAXWATERLAYER is tested as a plain bool, so a null flag ends up in the file as a real answer. I will write IntField so that it never cuts. A text at or past the width is kept whole and followed by a blank, and anything shorter is padded as before. NumberTextField keeps a text shorter than the width exactly as given. A longer text is parsed, and when it is finite it is rounded through FitNumber into aWidth−1 characters, so one blank always follows. A text that is not a number gives a null string, and PlugInNumber turns that into an exception naming the run, the keyword and the text. I do not just refuse every long text, because a long number is valid and can be rounded without harm.

CheckedFlag raises through RaiseNotSet when the IsNull accessor says the flag is not set. RELAXWATERLAYER needs it, and RELAXSEDIMENT probably does too. I still need to check that those IsNull accessors exist and to find every call site for plug-in texts. Tests should cover: an integer filling a small width keeps all its digits plus a blank; a text one shorter than the width stays as given; a longer exponent text is rounded and keeps its exponent; a non-numeric or non-finite text raises with the keyword; a null flag raises.